When the unit's status bit prompts a full configuration, each ASIF window is reloaded hidden. That hidden copy overwrites the ASIF trace range a shown ASIF window asks the unit for. The open window then requests and draws the wrong range. The user's chosen range should survive the reconfiguration.

AnalyzerTakeOver::Take today saves the analyser settings and the master display mode, and GiveBack restores both. The ASIF trace range lives in the device status (device::Status().AsifTraceRange). It is not saved. So when a hidden ASIF window loads during a full configuration, it sets its own range and leaves it there. The shown window then asks the unit with command 125 using that hidden range, and its axis top and plot scaling come out wrong.

The range is shared state that the borrowing window changes, just like the display mode. So I'll treat it the same way: add a savedAsifTraceRange_ member, fill it in Take next to savedDisplayMode_, and write it back in GiveBack. The header's comment should also list the range among what Take saves. Tests should pin the range at 200 across a hidden recompute. They should also check that a shown window at range 50 or 200, in mono slot 1 and stereo slot 2, still sends the matching request and draws the same axis after the status-bit configuration.